The IDL test sources include the injection table by a bare, directory-relative name. Their helpers all sit in one anonymous namespace inside qvl_idl_test, so any two test files that define a helper with the same name, such as ids or system, clash as soon as they are compiled together or share include paths differently. The shared test headers should be reached by one path from the project root. Each test file's local helpers should stay private to that file, so that test sources can be combined or moved without name collisions.

Today the shape testbed test includes "InjectionTable.h" by a path relative to its own directory. Its fixtures and helpers live directly in an anonymous namespace inside qvl_idl_test. The polyline test reaches its helper as qvl_idl_test::ids, which resolves only because the anonymous namespace is transparent. Sibling files in the same namespace define their own file-local helpers, for example a system() in the planar testbed and values() in the sampled service test. If these sources end up in one translation unit, which is probably the aim behind grouping the shared headers under tests/support, identically named helpers collide or resolve ambiguously.

I give each file a named namespace nested inside the existing anonymous one; here that is shape_testbed_test. Dropping the anonymous namespace would not do, because the helpers must keep internal linkage. Renaming every helper per file would mean far more churn than one wrapper. The closing brace goes before the anonymous namespace closes. I also point the include at tests/support/InjectionTable.h, in line with the other test files.

The explicit qualification has to follow the new scope. Once ids sits inside shape_testbed_test, qvl_idl_test::ids no longer names it, and could even find some other file's ids. So both calls, in getPolylinesByIds and deletePolylines, become shape_testbed_test::ids. Unqualified uses of the file's helpers still resolve as before. I still need to check that nothing outside this file refers to these helpers through qvl_idl_test. The test to pin down is simple: the suite builds with the new include path, and the polyline id tests still pass with the same expected ids.